The engine card's "Update yt-dlp" only runs "yt-dlp -U" on the copy in use. On builds where the built-in copy cannot update itself, the user gets "The built-in copy of yt-dlp cannot update itself" and has to download yt-dlp by hand and choose it under "Custom yt-dlp". When no copy is found at all, the button does nothing. The app should replace the built-in copy with yt-dlp's own published release, and download a first copy when there is none. It should say in plain words whether that worked, including when the download does not match its published checksum or does not run on this computer.

Today `start` takes a `YtDlpResolution` and does nothing without a copy. `run` launches "yt-dlp -U" on whatever copy the resolution names, parses the answer through YtDlpOutput, and maps it to one of None, Updated, UpToDate, CannotUpdateItself, NoNetwork or Failed. `messageFor` takes a `builtIn` flag only to choose between two wordings of CannotUpdateItself. For the built-in copy that is a dead end, since the user is told to go to GitHub. Because the release can be fetched and verified by the app itself, the built-in case, and the case of no copy at all, should go through that instead of ending in a message.

I'll split `run` into two paths that each return an Answer, which is an outcome plus a message. `selfUpdate(path)` keeps the current "yt-dlp -U" behaviour for the user's own copies. `fetchRelease(resolution)` uses YtDlpRelease to install the release over the built-in copy, or as the first copy. When the built-in copy updates itself, which is the Windows build (YtDlpLocator::builtInUpdatesItself), I'll try -U first. I'll probably fall back to the release when that fails. Both paths add to the shown output, so I'll add a shared `addLines` helper. The enum gains ChecksumMismatch and DoesNotRun so that QML can tell those cases apart. The message wording depends on whether a copy existed: "Downloaded yt-dlp version X" versus "Updated yt-dlp to version X", with similar pairs for no network. Because the built-in branch of `messageFor` goes away, the `builtIn` parameter goes too. NotSaved and DownloadFailed both map to Failed and show the release's reason.

The tests lose the built-in-cannot rows. The `builtIn` column becomes `onPath`: a copy found on the search path still self-updates, and Debian's build found there still gets the package-manager message. New tests should run a local release server. They should check that the built-in copy is replaced with version 2026.10.26 and that its bytes are written, that a missing copy gets downloaded, and that a checksum mismatch or a binary that does not run leaves the old copy alone and reports the right outcome.